The relay's downloads send in window bursts. With the congestion window off, the only way to gain goodput is to overflow a bottleneck's queue, which drops packets and builds delay. I want the relay to keep a bottleneck's queue short while still filling the link, on by default and switchable from the command line.

Today KcpSendProfile has no congestion window and a send window of 128 segments. That is sized near the bandwidth-delay product of a 20 Mbit/s link at a 50–100 ms round trip, so it stays small enough not to overflow that link's queue. The trouble is that a whole window goes out at once. Any path that is faster or slower than that guess either runs under its capacity or floods a queue, and random loss alone would stall a congestion window. I'd rather add paced sending at the measured delivery rate to the control block. That keeps in flight near twice the bandwidth-delay product, instead of hand-tuning another window size.

With pacing on, the send window only caps what is outstanding, holes included. So it has to sit above that in-flight level, and I raise the default to 512. The profile gains a pacing field, default on. Usage and argument parsing gain an on|off switch, and the send-window help text should say that 128 is still the right size when pacing is off. The test should add a paced transfer through a 20 Mbit/s bottleneck with a finite queue. It should check that the largest burst stays small and the transfer still finishes near the link's rate.